The editor now shows the start of a large file at once and fills in the rest while the window stays usable. The 50 MB open-and-close benchmark does not measure that second phase. Its "open" memory reading is also taken before the whole text is in the document. The benchmark should report how long the fill-in takes, and it should measure memory with the whole file loaded.

Today the benchmark loop calls openInEditor, grabs the window to time up to the first picture, then pauses timing. It reads ResidentMegabytes into open, then times closeEditor. With the editor now filling a large file in slices from a zero-interval timer, the grab happens while most of the text is still pending. That makes the open reading too low. A close right after would also just drop the unfilled rest rather than free a fully loaded document, so close_s and the closed numbers would no longer describe the full-file case.

So, while timing is paused, I spin processEvents until isFilling() turns false and time that with the existing QElapsedTimer. I store it as filledSeconds and report it as a new filled_after_s counter. Only after that do I take open, and then I restart the timer for the close. The first-picture timing inside the loop stays as it is, so it now captures reading the whole file but showing only the part shown at once. Like close_s, the new counter keeps the value from the last iteration.